When a preference such as sound muting or the avatar cannot be saved, for example because the settings folder is read-only, nothing is logged and the error does not say why. Log one line per preference per cause, naming the key and the reason, without repeating on every change.

Today every preference setter hands its write to withPreferenceStore. A missing store is ignored. Any other failure lands only in the returned future, which callers probably drop, so a read-only folder fails silently. The error thrown from SettingsKeyValueStore::flush only names the file, because QSettings does not report a cause. I will work one out with a probe: create and fill a temporary file of the same size in the same folder, then check whether the file itself is writable. The result is appended to the message as ": CAUSE".

For the logging I add a small per-key object that each preference owns. It remembers the last failure it reported. A repeat of the same cause stays quiet, while a successful save or a different cause starts over. Putting this inside withPreferenceStore would not work, because it has no key and no memory between calls. This assumes futureFailure can read the result right after withPreferenceStore returns, which still needs a check. Each preference header needs the store include and a member built from its key constant. A test should show that a read-only folder gives exactly one warning across repeated changes, and that a warning comes back after a successful save.